When the image file or the serial port cannot be opened, or the port refuses its line settings, the code only returns false. Nobody can tell whether the port is missing, held by another program, or not a serial device at all. Each of these failures should keep the failing Windows call and its error code where the caller can ask for them, so the tool can report a useful message.

Today `ImageFile::open`, `SerialPort::open` and `SerialPort::configure_line` turn a Win32 failure into a bare false. `GetLastError` is never read, and `set_timeouts` drops the result of `SetCommTimeouts` entirely. By the time a caller wants to explain the failure, the thread's last-error value is probably already overwritten. So I capture it at the failure site: the name of the call that failed plus `GetLastError` cast to int, stored as an `OsError` member. Both classes get a `last_error()` accessor, and `open()` clears the member so a stale error from an earlier attempt never shows up. I prefer this to changing the bool returns into richer result types, because the callers and `Port` interface stay as they are. `ReadFile` failures in the image reader and a failed `SetCommTimeouts` get recorded the same way. `set_timeouts` still does not act on its failure; it only keeps the record.

The tests should pin down four cases. A missing image path reports `CreateFileA` with `ERROR_PATH_NOT_FOUND`. A nonexistent port reports `CreateFileA` with some nonzero code, since the exact code may vary by name. Opening "NUL" succeeds and leaves no error recorded. `configure_line` on that non-port then reports `SetCommState`.